On document lists, the void question names the row by its record label, so forms that want different wording there must change the tab caption too. Also, every state-action refresh re-reads the user's rights, even on a plain row move. Separate both.

Today TDocumentListForm::currentStatedRow fills the row's label from recordLabel(), the same virtual that names the editor's tab caption. TFinaDetailForm overrides it with the account, date and amount, which suits the void question, so the caption and the question cannot be told apart. I want a second virtual, questionLabel(), on the base form that defaults to recordLabel(), so forms that never override keep their wording. TFinaDetailForm overrides the new one instead, and currentStatedRow reads it. That leaves its tab caption on the default, which is empty, and that is probably intended, but it needs a look.

TBillStateActions::refresh both re-reads MayChangeBillStates and updates the actions. I split it into refreshRights, which reads the rights and then calls refresh, and refresh, which only reads the current row. The places that expect the rule to have moved switch to refreshRights: the constructor, AfterDataLoaded, and the two edit forms' state displays. Row-change callers keep the cheaper refresh. A test should pin both sides: the void question uses questionLabel, and a plain refresh does not call the rights check again.